Times that users give to krvtool export (--from, --to) are read against the creation date only. Channel files can start at different points, and a time of day can fall outside the recording without anyone being told. Times should count from the recording's counter's 0. Each channel's own start should be taken into account. A time of day outside the recording should be refused.

Today EngineSession::Open fills channels_ and audio_ from the split files and keeps nothing else about time. Per-file offsetMs is dropped, so a caller that seeks within a channel file cannot tell where that file's 0 falls against the counter's 0. A time of day is read against the creation date alone, so the session gives no way to check that a given time lies within the recording. I keep an offsets_ map beside channels_ and fill it from each channel file's offsetMs. fileOffsetMs returns 0 for a channel with no entry, rather than failing. I also read a KrvTimeline once when opening the session: krv_open, krv_init, then krv_read_timeline. Its originMs is set to c.files.startMs, so the counter's 0 is the split's own start. I keep this on the session rather than having each command reopen the file.

The export parsing moves to krv_read_time_text and krv_resolve_time, and factsJson probably needs the timeline too. If the file cannot be opened or initialised, timeline_ keeps its defaults apart from originMs. If it has no creation date, only offsets can be resolved. Tests should pin down several things: a channel's offset is added when exporting a range; a time of day outside the recording is refused with the range in the message; and an unknown channel gives an offset of 0.